Smoothing a spectrum row with a varying Gaussian allocates a scratch array of running weights as long as the whole row, on top of the output and sigma buffers. On rows of a million pixels that is a large extra allocation on every call, even though a pixel's weight only matters while windows can still reach it. I want this smoothing to need scratch memory proportional to the kernel's reach, not the row length. Results must stay identical for both the single-threaded and two-thread paths, with and without sigma and blanks, including kernels narrower than a pixel.

At present SmoothByVaryingGaussian fills a vector `weight` of n ones, copies the flux into `out` and the variances into `outSigma`, and hands all three to SmoothPixels as one RunningSums `row`. Each pixel, in its turn, adds its Gaussian weights into the running sums of the pixels above it that its window reaches. Once its own sums are complete, it divides flux and variance by its weight. With two threads, the low half sends its contributions to the high half's first pixels into separate shared arrays. The join loop then reads `weight[i]` for those pixels and combines it with `sharedWeight`.

Flux and variance already live in buffers the caller supplies, so they cost nothing extra. The weight is the only running sum that needs its own row-length array. But a pixel's weight is only live from the moment a lower pixel's window first reaches it until its own turn ends. Only a span of about one window past the current pixel is needed at any time. So I replace the full array with a small sliding buffer of weights. It covers pixels from the current one up to the last pixel its window reaches. It starts each newly reached pixel at 1, its own weight. When the window runs past the end of the buffer, it shifts the live part to the front and grows only if the live span still does not fit. Pixels below the current one can be dropped, because lower pixels add only upward.

I considered keeping `weight` in RunningSums and allocating it per half, but that still scales with the row. There is also no spare caller buffer to hold the weight, since `out` and `outSigma` are taken. So SmoothPixels changes shape. It writes its own half's flux and variance directly into `out` and `outSigma`. It keeps weights internally. It takes `beyond` only for sums past `split`. `withSigma` now comes from `in.Sigma` instead of a null pointer check.

Several boundaries need care. The buffer must stop at `split - 1`, because the low thread's reach past `middle` goes to `beyond` and not into its own weights. The window passed to the buffer is therefore `min(last, split - 1)`. The `beyond` call happens only when `last >= split`, and its offset is computed from `beyond.Begin`. Blank pixels return before asking for weights. If the buffer has fallen behind the current pixel, its base jumps forward, since nothing reached the skipped pixels. A window that reaches no other pixel (`last == i`) must still work, leaving the weight at 1.

The high half's first pixels, below `reached`, cannot be finished inside SmoothPixels. Their weight must outlive the sliding buffer so the join loop can add `sharedWeight`. So SmoothPixels records the weight of any non-blank pixel below `finalFrom` into a caller array indexed `i - from`. The high thread gets `highWeight`, sized `shared`. The single-thread call and the low thread pass `finalFrom` 0 and a null pointer, because they finish every pixel themselves. The join loop reads `highWeight[k]` in place of `weight[i]`.

Tests should compare against direct convolution across the existing kernels, including the long two-thread case. I also add a velocity Gaussian of 10 km/s, narrower than a pixel, so most windows reach nothing above them and the buffer's skip-ahead and single-pixel paths run. The cost comment in the budgeting code should say its per-pair figure is for one core, since a varying Gaussian takes a second core where one is free.